The site report header is undocumented. Readers cannot tell what the folded and summary strings hold, or what the report reads. Every caller also has to pass a count of top sites even when the usual value would do. Document it and give that count a sensible default.

Right now the header declares SiteReport with two bare strings, folded and summary, and ReportSites takes a SitesArea plus an int topSites that every caller must supply. Nothing explains where the data comes from: a sampler's leftover area, read after the program has exited by memmgr-run --sites. Nothing gives the format either. I want a file-level note saying what this header is for. Then I want a comment on folded giving its one-line-per-stack-and-snapshot form, with the snapshot name first and the outermost frame next, as flame graph viewers expect. A comment on summary should say it holds the sampling facts and the largest sites per snapshot.

For topSites I'll default it to 10 in the declaration, not add an overload, so existing callers keep compiling unchanged. The comment on ReportSites should state its contract, that it reads only the area and the objects its module table names and copes with any content. I should probably check the implementation to confirm that claim holds before writing it down. A test could call ReportSites without topSites and check that the summary lists at most ten sites per snapshot.